When a render fails, the file already at the chosen name is lost. Today a failed write deletes whatever was there, including a good file from an earlier render. A render should replace an existing file only once a complete new one exists. Until then, and after any failure such as a full disk or a quantizing error, the old file should stay as it was, with no leftovers beside it. Write-failure messages should give the operating system's real reason, not whatever errno holds afterwards. Without this, a failed re-render loses the user's earlier work.

Right now the sink writes straight into the final name. On failure the renderer discards the sink, and discard deletes the incomplete file. The existing test, WriteFailureRemovesTheIncompleteFile, checks exactly this: after a Quantize hook throws, the name no longer exists. That is fine when nothing was there before. When the user renders over an earlier file, though, the old file is truncated as soon as the render starts and then deleted on failure. The root cause is that the final name is opened for writing from the very first byte.

I want TFileSink to build the new content under a temporary name beside the target and move it onto the final name only in Close. Discard, and a sink dropped without Close or Discard, should remove only that temporary file. Another option is to back up the old file and restore it on failure. That still leaves the final name broken while the render runs and needs its own cleanup when things go wrong, so writing beside the target and then moving it over is simpler. The sink tests have to change with it. A discarded sink and an abandoned sink must both leave the earlier content, and the folder must hold one entry. Creation must fail with the full path and a reason, both for a missing folder and for a target that is itself a directory. I also need to check how the failure message is built. It should come from the system call that failed, captured at once, not from errno read after the C runtime has run.

Edge cases include failure partway through the write, not just before it. On POSIX I can simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ. A ten-second render then fails mid-write, and the expected message ends in "File too large.". The limit and the signal handler must be restored right after the render, before any assertion, so a failure cannot leak into other tests. Windows has no such limit, so that block is skipped there.

The test should pin four things down. First, a failed Quantize leaves "old" in place as the only entry. Second, the size-limit failure gives the exact message and also leaves only "old". Third, during a successful render each progress callback still reads the old content at the final name. Fourth, once the render completes, the folder holds exactly the expected two-second file and nothing else.